The messages the XML satellite-list import shows are always in English, even when the rest of the interface is translated. That covers the import summary, the "must be" failure for a satellite field, the note about records left out when a table is full, the open, read and invalid-document errors, and the reasons a file could not be read. Users running a localized build see a mixed-language dialog after every import. These texts should go through the application's translation catalogue, like the other exchange formats, so translators can render them in whole-sentence form.

The XML list reader builds every message by concatenating English literals with values. The completion text starts with "Imported Tables: " and appends the two table names and counts. abandon() joins "Satellite:", the satellite name, the quoted field name, " must be " and the first option. leftOutMessage() builds a long sentence from pieces around the table name and three numbers. ReadXmlList and ReadFailure prefix kMsgXmlOpenFailed and hand back kMsgXmlReadFailed and kMsgXmlInvalid unchanged. ReadCause returns bare English strings such as "not a regular file" and "larger than N MiB". None of this passes through translation, so a localized build still shows English here.

I want the same approach the INI and workbook importers use, through the translation helpers in files/Texts.h. Literals get wrapped in TR_TEXT under the "Exchange" context so extraction finds them. Where values sit inside a sentence, I turn the pieces into one template with %1, %2... markers and fill them with FillText. Translating fragments one by one would be the obvious alternative, but it locks translators into English word order and splits the sentence across several catalogue entries. The leftOutMessage sentence shows this most clearly: four values are spread through one statement, so it has to be a single template with four markers. The abandon message gets the same treatment, mirroring the workbook's "Row:%1 \"%2\" must be %3".

The stored message constants kMsgXmlOpenFailed, kMsgXmlReadFailed and kMsgXmlInvalid are defined somewhere else. I can't wrap them at their definition without changing their type, so I translate them where they are used with Translated("Exchange", ...). That only works if those constants are also marked for extraction where they live, probably through a no-op marker. I still need to check that, or translators will never see them. ReadFailure keeps its newline-joined layout and only translates the prefix. ReadCause's strerror results stay as the system gives them, while its own phrases get translated. The open-failure path in ReadXmlList becomes one "%1\nline %2: %3" template, so a translator can even reword "line".

For the completion message I only wrap the "Imported Tables: " prefix and leave the " = " and ", " joins around the names and counts alone. That matches the other importers, and the table names come from the data definition, not from the UI. The same goes for field names and option text inside the filled messages: they are data, and they pass through unchanged.

Some edge cases need care. FillText has to substitute literally, so a satellite name or reason that happens to contain "%1" is not expanded again. I need to confirm that in Texts.h. In ReadXmlList the reason is already converted to valid UTF-8 before it is filled in, and that order stays. The header include has to be added. Any catalogue files will need the new "Exchange" source strings added, and the exact English templates must reproduce today's output byte for byte when no translation is loaded.

A test should load no translation and check that the completion, abandon and left-out messages are identical to the current English text. That includes the exact spacing and quoting in "Satellite:NAME \"Field\" must be X" and in the two-line left-out note. A second test should check ReadCause's "larger than %1 MiB" with a small limit. If the test harness can load a stub catalogue, I would also check that a translated template reorders its arguments correctly.